The main window does not support skins yet. It should be able to show a skin's own frame, which includes a drawn caption bar with minimise and maximise buttons and an icon, resizable borders, and double-clicking the caption to maximise. The dialogs also need a way to reach the current skin so they can edit it, and to pick up the window's face and text colours. Once the frame is drawn inside the window, the sizing code has to account for it. If it does not, the minimum size and the initial client area will be wrong, and the layout will clip the content or lay it out too large.

Right now frmMain works out its client area from the window size minus the menu bar's height, nothing else. UpdateMinimumSize adds the menu bar's sizeHint height above the client whenever the bar is visible or the window is not yet shown. It subtracts the native frame width only once the window is visible. SetOuterSize resizes the window and hands layout_ a client size equal to the full width and the height less the menu bar. All of that assumes nothing else sits inside the window around the menu bar and client.

I'm going to build a SkinFrame over the window in the constructor. Its style turns on the minimise and maximise buttons, the icon, resizing and double-click maximise. I'll also own a SkinConfiguration and start the skin folder at DefaultSkinFolder(). The drawn caption and borders live inside the window, so I'm assuming the frame sets the window's contentsMargins to reserve that space; that still needs confirming in SkinFrame itself. Going on that assumption, reading contentsMargins() is the simplest way to size things correctly. It keeps the sizing code from having to know the frame's geometry or style. In SetOuterSize the client loses left plus right in width, and top plus bottom plus the menu bar in height. In UpdateMinimumSize I add top plus bottom to the space above and below the client. The native frameWidth subtraction stays as it is. The margins apply before the window is shown as well, so the pre-show estimate stays consistent.

The header needs the new members and accessors, and it has to forward-declare SkinConfiguration and SkinFrame. Skin setup, saving and colour application are declared for the rest of the work. A test should check that after SetOuterSize the layout's client size equals the outer size minus the contents margins and the menu bar height. It should also check that the minimum height includes the top and bottom margins.